When a location's report mail fails to send or an upload stays behind, that fact is lost when a location's tally is stored as JSON and read back. The run then ends with a clean status and no word on what went undelivered. Failed deliveries should survive that round trip so the exit status and the per-location text can report them.

Today tallyJson writes calls, mark, result and reason among other fields, and tallyOf reads back fields such as result and reason. LocationTally is gaining two booleans, mailFailed and uploadFailed. runExitStatus will check them across app.run.tallies to return kExitDeliveryFailed, and its comment says a line process is what reports them. So if the JSON serialisation leaves them out, the flags are probably dropped when a tally is passed along as JSON, and the exit status reads as OK. The fix is to write both fields in tallyJson and read them back in tallyOf.

For reading, I use j.value with a default of false instead of j.at. The existing fields use j.at and would throw if missing, but older JSON produced before this change has no such keys, and a missing key should mean "nothing failed". A test should round-trip a tally with each flag set and read a JSON object that lacks both keys, checking that both come back false.